The run's state is still written in several disconnected ways. The fast run writes a bare 's' into the machine's run letter when it stops on an error. It passes a bare 'f' to say which run shows the "PR beyond memory" box. It sets the work word directly when the store guard ends a run. It also has its own per-instruction result type, separate from the step run's outcome, and the two are converted through plain integers. I want every one of these changes to go through the shared run state, with one outcome vocabulary for both runs, so transitions are checked and read the same everywhere.

Today the fast path answers each instruction with comet2's own StepResult, whose values are GoOn, Stopped, Abandoned and Ended. runFast compares against those: GoOn continues, Abandoned returns 1 at once, and anything else breaks to the normal end. The step path uses the same nested type internally. RunTimer then turns it into an int through runCode(StepOutcome::...), and TimerTimerExe compares that int with runCode(StepOutcome::Stopped) and with 0. So there are two enums that mean almost the same thing, joined by integer casts.

The machine's stop letter is worse. escStop and unregistered in FastMode, and the PR bounds check in runFast, each assign m.runState = 's' directly. Nothing checks those writes and nothing reports them: the letter is not one of the four words whose writes the run state's comment says go through set(). storeGuardEndsRun also sets Work::Ready on its own, instead of through an event that names why the run ended. DealMaxMemoryMsg takes a char, 'f' or 't', whose meaning only the callee knows.

One alternative is to keep StepResult and add conversions to StepOutcome. That leaves two types to keep in step. Instead I'll give StepOutcome an Abandoned value and use it everywhere: in kWatchStop, readStop, callRefused, retRefused, endOfProgram, exitProgram and unregistered in both modes, in ReadGuardStop, and as RunTimer's return type. The step run still treats Abandoned exactly like Stopped. TimerTimerExe then compares outcomes directly, and its `result != 0` becomes a comparison with GoOn, which is the same test. The stop letter moves into the run state as a machine-run word, changed by a named "stopped by an error" event. The store guard's stop becomes its own named event, and the max-memory box takes a run-style value instead of a letter.

The fast run's behaviour has to stay the same. Abandoned must still return 1 with no normal end. unregistered must still show its box and report the run time before returning Abandoned. A PR beyond kMaxMemory, including a negative one through the unsigned comparison, must still mark the machine stopped, show the box with tags.prStop and break. In escStop the stop is recorded before runEndMs and before the halt button is disabled, as it is now. I need to check that the store-guard event leaves the work word at Ready, as the direct set does. If it also changes other words, I should confirm that matches what the program does today. The end-of-program text reads the stop letter, so the new word must reach it, probably through a getter that replaces the old runState read.

Other code follows from this. The declarations of CallStop, EndOfProgram, ExitProgram and UnregisteredCode need StepOutcome returns, and any remaining runState readers or writers need a look. I should also check the max-memory routine's handling of the step case, which stops its timer, when it switches from 't' to the step style.

Tests should pin down several cases. A fast run reaching an unregistered code returns 1, and afterwards the machine reads as stopped by an error. A fast run with PR set past memory stops through the box and records the same stop. An Esc stop records it too. A store-guard stop leaves the work word Ready. A step run that meets an instruction answering Abandoned comes back from RunTimer as Stopped, and TimerTimerExe then takes its normal ending path.